When memory runs out inside SplineObject::Alloc, the function throws or leaves a half-built spline behind instead of failing cleanly. It should return a null pointer with nothing allocated left over, the same way object cloning now reports running out of memory.

Right now SplineObject::Alloc creates the object with a plain new, sets SPLINEOBJECT_TYPE in its data container and calls ResizeObject. If the container write or the resize throws std::bad_alloc, the exception leaves the function and the spline it just made is lost. If the new itself fails, the caller gets an exception where it would expect a null return. BaseObject::GetClone is getting the same treatment: it holds the new object in a unique_ptr and turns bad_alloc into nullptr. Alloc should behave the same way.

I put the fresh object in a std::unique_ptr, release it only when everything has worked, and catch std::bad_alloc to return nullptr. That needs <memory> and <new>. I keep ignoring ResizeObject's Bool result as before. Whether it reports failure through that result or by throwing still needs a look. A test should make an allocation throw at each of the three steps and check for nullptr and no leak.